The shared colour code still does almost nothing. The RGB/YUV conversion functions return zeros. The OSD palette, SPU colours, gamma table, brightness, contrast, and saturation/hue calls are accepted but ignored. Only the RGB palette is actually stored.

Programs that draw with YUV colours, use the OSD or subpictures, or adjust the picture therefore get black or unchanged output. These calls need to do real work: convert colours correctly and keep every palette, gamma value and picture setting so the compositor can apply them. Both builds should produce identical bytes from the same calls.

Right now ZOL_RGBtoYUY2Color, ZOL_RGBAtoYUVAColor and ZOL_Dual16bitRGBtoYUY2Color return 0. The reverse conversions zero their outputs. ZOL_SetOSDPalette, ZOL_SetSPUColor, ZOL_SetGamma, ZOL_SetYUVBrightness, ZOL_SetYUVContrast and ZOL_SetYUVSaturationAndHUE return 0 without storing anything. Only ZOL_SetPalette writes to g_ulRGBColorTable, bounded at 256 entries, and ZOL_EnableGamma sets g_bEnableGamma. The compositor is about to stack YUV planes, OSD and SPU, then apply the picture controls and gamma. It has nothing to read until this file keeps that state and converts colours for real.

I want one definition of the arithmetic. The compositor's per-pixel loops and the public conversion functions must agree byte for byte, so I'm putting integer studio-range BT.601 formulas as static inline functions in a small shared header. That header also declares the hue table. I'm avoiding floating point so both builds round identically. Calling the public functions per pixel would also be consistent, but it would cost a call and a pack/unpack step on every pixel. I'm including the shared header first in this file so that g_scHUETable is defined with the C linkage the header declares.

The packing conventions need care. YUY2 is Y0, U, Y1, V from the low byte up. A single RGB colour repeats its Y in both luma slots. For the dual RGB565 form, I widen each 565 pixel by shifting alone, without replicating the low bits. I don't average chroma: U comes from the first pixel and V from the second. Going back, both pixels share the one U and V. YUVA is Y, U, V, A, with alpha passed through untouched. ZOL_SetOSDPaletteUsingRGB reads each entry with alpha in the top byte and red, green, blue below it. It builds A, V, U, Y and hands the list to ZOL_SetOSDPalette. The local buffer holds 256 entries, so I clamp the count to 256 first.

For storage, a single helper drops entries that fall past the end of a 256-entry table instead of writing beyond it. The RGB palette, OSD palette and gamma table all use it. SPU colours only accept an index below 16. Brightness and contrast are stored as given. For saturation and hue, the quadrant is masked to 0..3. Sine comes from g_scHUETable[hue] and cosine from the entry a quarter turn later, (hue + 64) & 255. Each is scaled by saturation and shifted right by 8, filling the Cb/Cr A and B coefficients, with the Cr A term negated. The negative products rely on an arithmetic right shift, which I should keep in mind.

I still need to check that g_ulOSDPalette, g_ulSPUColorPalette, g_ulGammaTable, g_scYUVBrightness, g_ucYUVContrast and the g_sMLC_HUECb_A/B and g_sMLC_HUECr_A/B arrays are declared with matching types and sizes in the shared header and defined once. I also need to check that the compositor reads them in the same layout.

Tests should pin exact bytes. RGB black should give Y 16 and U/V 128, and white should give Y 235. A YUY2 round trip should agree with ZOL_YUVtoRGB. The dual 565 test should show U taken from the first pixel and V from the second. A palette write that starts near the end of a table should leave everything past index 255 untouched. An SPU index of 16 should be ignored. Hue 0 at saturation 255 should give cos coefficients of 126 and sin coefficients of 0, and a quadrant above 3 should wrap.